Many widgets build a vertical layout with the same three lines every time: create it on a host, set its contents margins, set its spacing. The ThemePicker constructor is one of them. That boilerplate should collapse into one consistent call so that inset and spacing are declared together and can't drift or be forgotten.

The ThemePicker constructor creates a QVBoxLayout on itself, zeroes its margins and sets spacing to 14. Other views, cards and sheets in the UI kit repeat the same three-step pattern with their own numbers. QKBuild already collects small construction helpers such as label and plainScroll. So the natural fix is a QKBuild helper that takes the host, a margins value and the spacing, and returns the layout. Call sites then read as one line. A leading column in TamsoExplainRow shows the helper also has to accept a null host, for a layout that gets nested later. The horizontal row in that file wants the same kind of helper.

Here I only need the QKBuild.h include and a single call with zero margins and 14 spacing. The appearanceRow and the other nested layouts stay as they are. A test should confirm that the picker's top-level layout still has zero contents margins and spacing 14, and that it is still installed on the widget.